ChecksumGenerator::compute reads the generator's own file URL on the background queue. If the generator is destroyed while the checksum is still being computed, that work touches a dead object. Computing a checksum should survive the generator going away, and failures should still reach the caller.

Today compute() hops onto m_queue with util::resumeOn and calls checksumOfFile(m_fileUrl) from the coroutine body, so the read of m_fileUrl goes through `this` on the worker thread. It catches any exception into a variant of Checksum or exception_ptr, hops back with resumeOnMain, then rethrows or returns. If the generator is deleted before the work runs or finishes, that member access is dangling. The hop-and-catch pattern also repeats what VideoSaver's copy does by hand.

I'll pass the work as a lambda that captures its own copy of the URL and hand it to a shared util::runOnQueue. That helper returns to the main thread and carries the exception back, so the variant and the extra includes go. VideoSaver moves to a sibling util::runInBackground in the same style. I still need to check whether runOnQueue relies on m_queue outliving the generator. Tests should pin down two things: a checksum request that is still running when its generator is destroyed, and an error from checksumOfFile that reaches the awaiting caller on the main thread.